When a brimvax-scan run over several formats is given a PATH that is not there and no format's cache knows it (a typing error), the formats ahead of the refusing one have already scanned and written their caches before the usage error appears. A mistake on the command line should stop the run before anything is scanned or saved.

Today runFormats gives every format all the PATHs and only finds out that a PATH is missing when a format's LibraryScan refuses it, in the middle of a real run. That is why, for "/typo /a", VST3, LV2 and LADSPA each run over both paths before the error is reported. With an unplugged LV2 drive, VST3 and LADSPA each run twice, once with the drive and again without it. I want every PATH that isn't there checked first by each format it goes to. LibraryScanOptions is getting a pathsOnly flag, and with it set, run() checks the options, the cache and the paths, then returns without scanning. runFormats can call the same `run` callback with that flag, so there is no second way of judging paths that could drift from the engine.

If no format keeps such a PATH, the result is the usage error and nothing scans. Otherwise each format left with a PATH runs once, leaving out the PATHs it refused. I need to update the header comments. The FakeFormats tests should record the "check" calls and the single runs that follow. A tool test should confirm that none of the scan caches is written after a typo.